The bitmap and PCX writers, like the detection and literal routines, report failures through a message sink that lives under synthesis. That makes file writing and detection depend on the synthesis layer just to show a message box. The sink should sit in a shared base layer so that modules unrelated to synthesis can report errors without that dependency.

This header declares writeBmpFile and writePcxFile. Both take a synthesis::MessageSink and report failures through it, with captions "About Bitmap" and "About PCX". MakeSnapshot hands the host in as that sink. The sink has nothing to do with pulse synthesis. It is only a way to raise a message box with an icon. Other headers, such as sequentialMethod, rankPulseCounts and the literal estimators, include it only for that. The fix is to move the sink and MessageIcon into base. Keeping a synthesis alias to a new header would leave the layering muddled, so every user should name base directly instead.

In this header that means the include becomes base/message_sink.h and both writer signatures take base::MessageSink. The definitions and every MessageIcon::None call site have to follow, including those in MakeSnapshot. makeAlphabet sits inside namespace synthesis and uses the bare name, so it now needs base:: qualification. No behaviour should change. A build of every module plus the existing writer tests, checking the failure captions and the return of 0 or 1, should be enough.